Three launcher tests check the same thing in slightly different words. They check that a command which fails to start is reported in one critical message box. The command is tried twice as a plain click and twice with a file dropped on it, and no Open With may follow. Each of the three tests carries its own copy of this loop, and the copies have already begun to drift apart. I want one shared check so that the expectation is written once and every test states the same promise about every route.

Today three tests in the launcher suite each build the same nested loop. AShortcutThatDoesNotStartIsTold, AStartThatFindsNothingNamesTheFileAndTheSystemsReason and AMissingCommandIsNamedAsWrittenOnEveryRoute each loop over a null drop and the dropped path, and then over two turns. On each pass the loop opens a kvtest::ScriptedUi and expects one message, creates a platform::OpenWithDouble, and calls either Korvane2::RunItem or Korvane2::RunItemWithFile. It then waits for one box, asserts that exactly one was shown with the Critical style, and asserts that the Open With double received no files.

The copies have drifted. One places the OpenWithDouble before expectMsgBox and the others after it. The SCOPED_TRACE labels differ too: the second test traces c.reason instead of the command. None of this changes what is checked, but it shows the problem. Any future tightening, such as a third turn or a check on the box title, would have to be made in three places, and one would probably be missed.

My plan is a free function that sits beside writeBytes at the top of the file. It takes the command, the dropped path and the expected message, and runs the full four-start loop. It can be a plain function rather than a fixture method, because it uses only kvtest and platform doubles and no member state. Each test then keeps its table of cases and calls the function once per case. The message argument stays with the caller because it is built differently in each test: a told(...) string, platform::unavailableReport(platform::startRefused(...)), or missing(c.named). A parameterised test or a matcher would also be possible. Both would force the three differently shaped case tables into one type, and that is more churn than the duplication deserves.

Some details matter when the body moves into a function. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a failed size check must not index shownBoxes[0] afterwards. The assertion still guards the line that follows it inside the same iteration, but a failure also skips the remaining starts for that case while later cases still run, which is acceptable. Because SCOPED_TRACE is inside the helper, the trace now names the command in all three tests. The second test loses its reason label, but its command already identifies the case. I will settle on creating the ScriptedUi and calling expectMsgBox first, then the OpenWithDouble. I need to confirm that neither double depends on being created before the other. In particular, the second test currently creates OpenWithDouble before expectMsgBox, and ScriptedUi might intercept something during construction.

Nothing outside this file should need to change. The trailing EXPECT_TRUE(box.launches().isEmpty()) checks stay in their tests. So does the unreadable-link section that follows the first loop, which has its own expectations. Each test keeps its own dropped variable, and that variable is passed through unchanged.

Behaviour is unchanged, so the test of the change is the suite itself. All three tests should pass exactly as before, four starts per case with one Critical box each and no Open With. To check that the helper really reports failures, I can break one expected message temporarily. The failure should then appear under a trace that names the command, the drop and the turn.